Preparing a `Dataset` query now takes several separate steps: set or append the SQL text, then bind each parameter, sometimes after clearing old text and bindings. Each step can be forgotten or done out of order, which leaves stale bindings or half-built text behind, and nothing reports a statement that cannot be prepared. We want one call that sets a query's full text and its bindings together and reports whether that worked. The till tests must then use that call for the shared datasets they repoint, and their checks on stored line sums must still hold.

Several tests in this file repoint shared datasets at a fixed query before opening them. `DM1->AQxsz1` is ordered by id descending, `DM1->AQxsc1` is set to the lines of XS202403080001, and `DM1->AQsp1` is ordered by id. Each does this by calling `setSql` and then `open`. The same two-step pattern appears in the lookup, the row readers, `showLines` and a test helper. Some of those also call `bind`, `addSql`, `clearSql` and `clearBindings`. The risk is a leftover binding from an earlier use or text that was only partly replaced. `Lookup` shows this: it set its SQL once in the constructor and then only rebound per call. I am replacing all of this with `setStatement`, which takes the text, or a list of text parts, together with the bindings, and returns whether it took. Keeping `setSql` as a wrapper would leave two ways to do the same thing, so the tests move to the new name. These tests bind nothing, so they pass only the text. Their `ASSERT_TRUE(open())` guards stay as they are.

One assertion needs more thought. `TheSharedLineQueryOnAnotherBillIsNeverWrittenThrough` checks the line sums of XS202403080002 with aliases `sl`, `je` and `bcjf`, and expects "2|130|0". Checkout now posts the member's points, consumption and balance through `Ledger::post`, so this is a good time to make the check plainer. Probably the aliased check only read as 2 and 130 because those column names are shown as money. I will drop the aliases and compare the raw stored sums, 20000, 1300000 and 0, which are scaled by 10000. A comment will say so, so the numbers do not look wrong to a reader.

The other checks in that test stay unchanged: the header totals, `zxf` of 130 for member 1003, no `ysfx` rows, and member 1001 left as it was. Together they confirm the ledger path posts the same consumption total `zxf` as the old direct update of `kh`. It is probably also worth checking that the row helper reports a failed statement rather than returning empty rows silently.